Several test helpers each carry their own copy of the same popen/fread loop that captures a shell command's standard output. These copies should be folded into one shared test-support routine, so that command capture behaves the same everywhere and is maintained in one place.

Right now this helper header's `run` opens a pipe on the command with " 2>/dev/null" appended. It reads in 4096-byte chunks into a string, closes the pipe, and returns an empty string if popen fails. The reporting test helper has an identical `run`. The plot tests define their own `run` without the stderr redirect, and `word_gap` inlines the same loop. The duplication is the only problem, and each copy could drift, for example in how it handles a failed popen.

I'm keeping `run` as a thin wrapper, not deleting it, because callers in these headers probably depend on its name and its stderr-dropping behaviour. It just delegates to `kalvorcore::testing::command_output` and still appends the redirect itself, so the shared helper stays redirect-neutral. That matters because the plot output tests pass "2>&1" instead. The shared header has to exist under tests/support and be reachable from the test include path. A small test should check that stdout is captured in full and that stderr is excluded when redirected.